The "unknown command" case in the command-line tests feeds `tavran slip` and expects exit code 2 with `unknown command "slip"`. With the new office commands, "slip" probably names, or will name, a real command, so the case would stop testing rejection. It needs a word that stays unknown.

In worksWithoutADisplay_data, the "unknown command" row passes the single argument "slip" and expects exit code 2 with output containing `unknown command "slip"`. The office commands are growing; I can see one for movements and shared argument handling, and "slip" is probably one of the names being taken. Once it is real, that row would run the command instead of exercising the unknown-command path, and it would fail or test the wrong thing. I need to confirm this against the dispatcher's command list.

The fix is to swap in a word that is not a command and is unlikely to become one. I pick "weigh" and change the argument and the expected message together, keeping exit code 2. The row should still pin down both the exit code and the quoted name in the error. I should check that "weigh" is not in the dispatcher's command list. The help rows and the unknown-option rows do not change.